Updating or deleting a collection method that another user has already removed reports a row count of zero. Callers can easily miss that and go on as if the write succeeded. A vanished method should instead come back as a clear "row not found" failure, with nothing written.

Today UpdateCollectionMethod and DeleteCollectionMethod return db::Result<qint64> with the rows affected, and they run through gConn.exec. A method deleted meanwhile gives 0, and each caller has to remember to check for it. The same pattern appears in charge items, house natures, bill types, groups and others, and those are moving to db::Status with Error::isRowNotFound. I'll bring collection methods into line by switching both functions to gConn.execOne and returning db::Status. The header comment will say that both fail with isRowNotFound, writing nothing, when the method has gone.

The name still isn't updated, and an empty remark on update still stays empty text rather than NULL. AddCollectionMethod keeps returning its ID. Callers that read the old count probably need to change to test isRowNotFound instead. A test should check that updating or deleting a missing ID gives isRowNotFound and leaves the table unchanged, and that existing IDs succeed.